Copying a declaration on the PostgreSQL server is far slower than it should be, and it gets worse as declarations grow. Every component row, together with its invoice or import declaration, travels from the server to the client and back. Drawing new keys also costs much more than it needs to. On top of that, decimals are sent with seventeen significant digits, so stored text picks up noise. The copy should run mostly on the server. It must keep the same results: each document copied into a new row, in order, with nulls kept and unlinked components left unlinked.

The `chave` function in `CopiaServidor` refills its free-key list 500 at a time. It runs `nextval(pg_get_serial_sequence(?, ?))` over `generate_series(1, 500)`. Because the function call sits inside `nextval`'s argument, PostgreSQL resolves the sequence name again for every generated row, and that lookup is probably where most of the time goes. The fix is to wrap it in a scalar subquery cast to `regclass`, so the lookup runs once per batch. The results are also `prepend`ed one by one, which is quadratic on a `QVector`. I will append them and reverse once at the end. `takeLast` then still hands out the lowest key first, so key order does not change.

A fixed batch of 500 also means a large import makes many round trips. I will keep a per-table batch size in a new `lotes_` map, which the header must declare. It starts at 500 and doubles on each refill, capped at 8000. Unused keys are simply skipped, as the comment says counters on the file already do, so a bigger last batch costs only gaps.

In `Escreve`, doubles are written with `'g', 17`. Seventeen digits always round-trip, but they print values like 0.1 with trailing noise. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, so exactness stays and the text is clean. This needs `<QLocale>`.

The larger cost is the declaration copy. The caller currently prepares an insert per component and uses a document copier row by row. I could route those rows through the bulk writer, and the caller does that on the file. On the server, though, that still ships every row out and back. Instead I will add `CopiaImportados` and `CopiaNacionais`, each a single statement built by one shared helper. The helper has a `MATERIALIZED` CTE over the source rows, left-joined to NF and, for imported components, to DI. It draws `NOVO_DI` only when `NR_SQ_DI <> 0` and `NOVO_NF` only when `NR_SEQ_NF <> 0`. The materialization matters because `nextval` must run exactly once per row, before anything reads the CTE. I put the DI column before the NF column so that, on each row, a DI key is drawn before an invoice key, as the bulk writer draws them. The source is ordered by component sequence, and the DI and NF inserts are ordered by the new key. Each returns `numRowsAffected` from the final component insert, and both need declaring in the header.

There are several edge cases. A component whose invoice was deleted gets a null from the join, so no key is drawn and `coalesce(..., 0)` leaves the link at 0. A component with link 0 behaves the same way. The DI copy takes only the number, addition and item columns, so the description falls back to its default. Other columns are copied with `SELECT`, so nulls stay null. The placeholders bind positionally: `de` in the source filter comes first in the text, and `para` in the final `SELECT ?` comes second. `CopiaNacionais` passes an empty DI insert, so no DI CTE is emitted. The imported and national calls must run in that order so that invoice numbers follow the components with imported ones first.

A test should delete one national component's invoice and null its unit. It should then check that the copy shows link 0 and NULL there, that every other invoice is duplicated, and that the copied DI descriptions are NULL. It should also compare the copy against the original with `Retrato`, and check that the new invoice keys increase across imported components and then national ones.